The power-event watcher, like the global-shortcut service, lives under app/ even though it is a thin Qt platform shim. Platform adapters should sit with the other platform code so that the app layer only wires things together. This small power-event probe program needs to follow the move.

This small program includes "app/inactivity/power_events.h". It holds a std::unique_ptr to vantrel::inactivity::PowerEvents and calls vantrel::inactivity::WatchPowerEvents. The callback prints each PowerEvent through PowerEventName and notes when the callback runs off the Qt main thread. The watcher now lives under platform/qt/power_events.h in the vantrel::platform namespace, and Application already takes it from there. So the probe has to change its include, the type of `watching`, and the WatchPowerEvents call.

The event type does not move. The callback in Application still takes inactivity::PowerEvent, so I keep vantrel::inactivity::PowerEventName and the bare PowerEvent parameter as they are. The unqualified name probably comes from a using-declaration elsewhere in this file, and that stays correct. Nothing in the program's behaviour changes. The useful check is the main-thread marker: it should keep reporting that events arrive on the main thread after the move, because the thread a callback runs on is easy to get wrong in a refactor like this.